The test helpers that talk raw HTTP to the sync server have short, hand-picked time limits. The raw request helper waits a fixed 10 seconds for a reply and then only a caller-chosen number of milliseconds to see whether the server closes. The canned server gives a request 2 seconds to arrive. On a slow or loaded machine these limits run out, and tests fail even though nothing is wrong. The waits should allow as much time as the rest of the test support does, so only real misbehaviour fails.

Right now `raw_request` reads the reply against a deadline 10 seconds out. If the connection is still open, it then waits a further `close_wait_ms`, polling in 50 ms slices, to learn whether the server hangs up. The huge-body tests pass 2000 there and then assert `closed`. `CannedServer::Impl::read_request` gives up on an incoming request after 2 seconds. Each number is a separate guess, and the close check in particular is tight: a server that is slow to drop a 1 GiB upload would make `closed` come out false.

The caller never needs to choose a millisecond figure. It only needs to say whether to wait for the close at all. So I am turning the int into a `bool wait_for_close` with a default of false. When it is set, the close wait runs until the same deadline used for the reply, which is now `kPatience` from support/wait.hpp, the shared patience the other test helpers are also moving to. `read_request` takes `kPatience` too. The close wait can share the reply deadline, because both are one ceiling on the whole exchange, and on a healthy run the close arrives well before it. I am also lengthening the poll slice to 100 ms, which only sets how often the loop checks the clock.

Callers passing 2000 have to switch to `true`. Converting an int to bool would compile silently anyway, so I will probably grep for any other call sites and update the header comment as well. With the default of false, a server that keeps the connection open costs nothing extra, and `closed` reports the connection as not closed. The huge-body tests should still see a 413 and `closed` true, now with generous time to get there.